The lookup that turns a genre name into its ID3 genre code, ignoring letter case, is private to the main window's model. Other tag code, probably the new conversion to MP3, needs the same lookup, and its answers must match the model's.

Today GenreCodeByName sits in the main model's source file as a file-local helper. On first use it calls BuildID3Genres, keys every item of ID3Genres() by UserCollator().EquivalenceKey of its name, and stores the keys in a static map. It returns the code or -1. Nothing outside that file can call it. I could copy it into the conversion code, but then two maps would be built and the two copies could drift apart. So I move it, unchanged, into the ID3v2Text unit beside DecodeID3v2Text and TrackNumberOf. I declare it in that header with the same comment about letter case and -1.

The new home needs <map>, audio/ID3Tags.h and core/text/Collation.h. The model file drops <map>, but I still have to check that nothing else there uses it, and that it includes the ID3v2Text header. The static map is still built once and on first use. C++11 makes that initialisation thread-safe. If two genre names share a key, emplace keeps the first one. Tests should check that a known name in different letter case gives its code, that an unknown name gives -1, and that the model's genre handling stays the same.